The FTP uploader can only connect in plain FTP. Users whose server requires an encrypted connection need a checkable "Connexion sécurisée (FTPS)" option in the Options menu. It should be off by default and remembered between sessions in the settings file, like the other options.

Today LectureIni fills the form from lireFormulaire: the two checkable actions actionMinimise and actionExclureAnnees, then the server, port and user fields. EcritureIni gathers the same values into a ValeursFormulaire before it is written. A new checkable FTPS action in the menu would be lost at every restart unless it goes through the same path. So I add an ftps member to ValeursFormulaire and have the read and write helpers map it to a Config/FTPS key. Then I set and read the action next to the other two checkboxes. Keeping all persistence in the form struct keeps one place that knows the keys. Touching QSettings directly here would split that.

The connection code still has to honour the flag, probably in connecterServeur, and that needs a look. Tests should check the menu order and that the new action is checkable and unchecked by default. They should also check that saving writes Config/FTPS as "0", so the key count goes from 12 to 13.